When a gauge routine fails, the trace entry's fault text repeats information the trace already carries. The error message starts with the module's file name and often the routine's name, each followed by ": ", and the entry's call already names the routine. The trace should record only the actual failure detail, so fault lines read cleanly without duplicated context.

Right now `GaugeSession::traced` and `GaugeSession::cycle` copy the error's `message` straight into `TracedCall::fault`. The message probably arrives already prefixed by the runner as "file: routine: detail". The call string sits beside it in the trace (for example `routineCall`'s output, or the literal "text routine()"), so the file and routine appear twice. I'll write a small helper that strips these prefixes from the message and use it at both places where a fault is recorded. Trimming where the message is produced would also drop context from errors that are reported elsewhere, and only the trace has the call next to the fault.

The routine name has to come from the call string. That means the text up to the first '(' or the first " of ", whichever comes earlier. When neither is found, both finds return npos and the whole call is used. Stripping must be conservative. A prefix is removed only when it is non-empty and is followed directly by ": ". The routine prefix is tried only after the file prefix has matched, so an unrelated detail that happens to begin with a word like the routine name survives. A test should cover a message with both prefixes, one with only the file prefix, one where a prefix is not followed by ": ", and a message that matches neither and passes through unchanged.